A screen reader user who presses Add, Clear or Build in the main window hears nothing about the result. The focus stays on the button, and the two lists change silently. The user has to move to each list to learn how many entries it now holds, or which name a draw produced. The user wants to hear after each press how many entries the input source and the output lists hold, and after a draw the first name drawn. The program's own picture banners and main window should also be recognised properly by assistive technology. Separately, pasting a very long single line into the entry box can freeze the window.

After OnAddClicked, OnClearClicked and OnBuildClicked the window refreshes source_model_ and output_model_, and Add and Build scroll to the first new row. Nothing tells assistive technology what changed. Focus stays on the pressed button, so Orca has nothing to read. I want one place, ReportLists, that all three handlers call once their lists have changed. It takes the button that was pressed, whether the output list changed, and the row where a draw began (-1 when there was no draw).

The wording lives in the shared UI layer, so the text comes from ui::CountText, ui::DrawnText and ui::Announcement in ui/announcements.h, not from Qt code. ReportLists sets lstMoto's accessible description to its count. When the output changed, it also sets lstAto's description, to either the count or the drawn text for the entry at first_drawn. That entry is used only when first_drawn is at least 0 and less than OutputCount. Otherwise the count is used, which also covers a build that adds nothing. The summary of the source and, when it changed, the output goes onto the pressed button's description. Orca reads a change of description on the focused control, and after a press that control is the button. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent. That way the summary is read wherever the focus is, including after an access key. On older Qt the description change alone has to do.

I considered announcing only through the event. That would leave pre-6.8 builds silent, and the lists' own descriptions are useful when the user tabs to them later. So I keep both. The constructor calls ReportLists(nullptr, true) so the lists start with their descriptions. With no pressed button it returns before touching any button or sending anything. Add passes output_changed false, because only the source list changed. Clear passes true, since it empties both lists.

The report runs after the operation has succeeded. If building strings throws std::bad_alloc there, the operation must not be shown as having failed. So the whole body catches bad_alloc and drops the report. DrawnText has to put a row on one line and cap its length. Otherwise a 20-million-character entry would end up inside an accessible description.

The constructor also calls lotwheel::InstallAccessibleInterfaces first, and frmVerInfo does the same. The declared purpose is to expose the main window as a top-level frame and the banners as links that can be pressed. That needs PictureLabel::Click so an accessible press action can emit clicked(). Its implementation in accessibility.cpp and the build entry for that file still need writing. Separately, txtAdd uses WrapAtWordBoundaryOrAnywhere. Looking for word boundaries in one huge pasted line costs time that grows with the square of the line's length. Switching to WrapAnywhere avoids that, and the wrap position matters little in an entry box.

Tests should pin down the wording. That covers CountText at 0 and at 32767, and DrawnText with a normal name and with an empty one. It should show carriage returns as a visible symbol and cut a 20,000,000-character entry to kRowTextLimit plus the ellipsis. It should also cover Announcement joining the two list names in order. The Qt side is best checked by hand with Orca.